The test rig's constructor takes a trailing bare bool that picks oversampled or host-rate shapers. At call sites like `Rig rig (fs, 256, p, {}, false)` nobody can tell what `false` means. I want that choice to be self-describing at every call site so that tests opting out of oversampling read clearly.

Right now `Rig` takes `bool oversample = true` as its fifth argument and passes it straight to `chain->setOversampling`. Tests that need the host-rate chain pass a literal `false`, for example the snap-pedal gain test that undoes the tanh, the sample-rate-update test, and the robustness loop over `{ false, true }`. Read cold, that argument tells you nothing. A comment on the struct asks such tests to explain themselves, but the call itself stays opaque. A named argument-comment convention would also help, but nothing enforces it. A scoped enum with two values, oversampled and at host rate, puts the meaning into the type and stops any other bool from slipping in by position.

The default stays oversampled, matching how the processor runs, and the rig converts the enum back to a bool for `setOversampling`. I'll tie the host-rate mode to the render tool's `--host-rate` in a comment. Every caller that passes `true`/`false` has to be updated, including loops and `SCOPED_TRACE` messages that print the flag. Those can print the comparison `shapers == Shapers::oversampled`. A scoped enum makes any caller I miss a compile error instead of a silent mistake.